Today the draw history can only be read from draws.txt in the data folder and reloaded. The user can neither import draws from their own text or CSV files nor type in a new period's draw. Adding draws also must never lose or shrink the history the user already has.

Today this header only offers LoadDrawHistory, which returns nothing when the file is missing, unreadable, too large or holds no draw. That is fine for display, but it is the wrong basis for changing the file. If a read failure were treated like "no history", merging imported draws and writing the result would overwrite the user's file with less than it held. So I need a separate read for the change path. A missing file (lstat reports ENOENT) is a legitimate empty start. Any other failure, such as a non-regular file, no permission or a file past kMaxHistoryBytes, returns an error message for the user together with an empty history, and the caller must not save.

For writing, I format the history with FormatDrawHistory and pass the text to WriteFileSafely, which writes beside the file and renames it in. That way an interrupted save never leaves a half-written history. The header now needs safe_file.h for FileResult. The main window gets import and enter actions, and an ApplyDraws that pushes the new history to the analysis and refreshes the session.

Tests should pin down three cases: a missing path reads as an empty history with no error, an oversized or non-regular path gives an error, and save followed by load round-trips the draws, including periods and leading zeros.